Setting a file's length only accepts a fixed byte count. Callers that want a size relative to the file, such as growing or cutting by some amount, must measure the file first. If it changed in between, they can only be refused. There is no way to confirm a cut against the length the file actually has, to refuse an existing file outright, or to notice when the system reports success but keeps another length, as /proc and some FUSE devices do. I want lengths worked out from the file as the open handle reads it, an optional confirmation before a cut, and an honest report of the resulting length.

Today `set_file_length` takes a fixed `target`. It refuses a negative one before opening anything. It opens or creates through a private `open_or_create` that only knows "may create or not". Then, if `expectedSize` is set and differs from the size seen at open, it gives up with `SizeChanged`. After that it seeks and calls `osd_seteof`, removing the file on failure only if it created it. It never reads the length back. The fill code has its own `open_target` that does the same dance plus a CreateNew mode. Because of that, its zero path can only delegate to `set_file_length` when the mode is not CreateNew.

The root problem is that the size a caller computes and the size the file has when we cut it come from different moments. `expectedSize` only detects that gap; it cannot close it. A relative size like "minus some amount" has to be recomputed, not refused. So I want the length to come from a rule evaluated on the handle that will cut. Current length in, `AppliedSize` out. A fixed target becomes just one such rule. The old signature stays as a thin wrapper that keeps the negative check before opening, so a failed seek can never leave the pointer at 0 and empty the file.

Opening moves to an exported `open_for_length` with three modes: OpenOrCreate, OpenExisting, CreateNew. A file that appears between the existence test and the create is still opened rather than truncated, except under CreateNew, where that is CannotCreate. That lets the fill code drop its copy. Moving the end becomes an exported `move_end`. It allows holes only when growing, then reads the size back with `osd_state` and returns LengthNotKept with the kept length when it differs. Truncation by a fill and by a plain set then behave identically. The result gains `newSize` and the statuses TooLarge, LengthNotKept and Declined. `SizeChanged` goes, and the fill mapping follows.

For an existing file, I read the length with `osd_state` rather than trusting the size recorded at open. A failure there is treated as CannotOpen. A created file counts as 0 and is never asked about. When the rule cuts and a `confirmCut` callback is set, I ask it. After a yes, I reread the length. If it is unchanged, I proceed. If it changed, I re-run the rule and ask again, but only if the new target still cuts. A no is Declined and leaves the file untouched. A rule result below zero maps to InvalidSize; any other non-ok result maps to TooLarge. Every failure after opening, except a failed final close, goes through one helper that closes the handle and removes only a file this call created. `oldSize` is filled only for files that existed.

The zero-fill path in the fill code clears `confirmCut` before delegating, so it never prompts. The CLI now includes the fill and trim headers, and a trim front end probably builds rules on this. Those callers still need a look to make sure they pass an open mode and handle the new statuses. `afterOpen` exists purely as a seam so tests can change the file between open and the length read.

Tests should pin down several cases:
- A rule sees the length as read after `afterOpen` grew or shrank the file.
- `confirmCut` is asked again with the new numbers when the file changes after the first yes.
- No prompt happens when growing or creating.
- Declining leaves content and length intact.
- CreateNew refuses an existing file without touching it.
- A negative fixed target never opens the file.
- A failing set on a freshly created file leaves nothing behind.
- A reported-but-ignored length comes back as LengthNotKept with the kept size in `newSize`.